When a design is printed on continuous roll stock, the label length does not follow the design. The label, page and feed pitch are not set from the design's contents, so output on a roll can be clipped or padded wrongly. Each label on a roll should be exactly as long as its design.

CDesignRun takes the stock it is given and lays out the design objects. It converts each box to mils with MilsPer(m_design.unit), but it never looks at whether the stock is continuous. For a roll there is no fixed label height to inherit. Whatever labelHeight, pageHeight and pitchY the stock carries probably do not match this design. For continuous stock I want the length to come from the design itself: the lowest bottom edge of any object, which is y plus height, converted to mils. I round it up with std::ceil so the last object is never cut off, and I set all three fields together so the page and feed stay consistent.

I start the maximum at zero, so a design with no objects gives a zero length. It is worth checking how the rest of the run handles that case. This adjustment has to happen before the per-object loop and after the early return. The dialog side seems to do its own continuous fitting for plain barcode jobs, so this change only covers designs. A test should pin down that a continuous design with a box ending at a fractional mil position gives labelHeight, pageHeight and pitchY equal to the rounded-up bottom, and that non-continuous stock keeps its own sizes.